The process harness for the stbflash tests always sends the program's standard output to a file, so stbflash never believes it is writing to a terminal. What a technician sees at a console, such as the live progress bars and their redraws, cannot be tested. Tests need a way to run stbflash with its output on a real terminal and to read back everything it wrote, while existing tests keep working unchanged.

Today the harness spawns STBFLASH_PATH with standard input from /dev/null and file descriptors 1 and 2 opened on stdout and stderr files in the test folder. Wait reads both files back. Because descriptor 1 is a plain file, IsTerminal(StdStream::Out) is false, so CProgressDisplay never takes its console path. The redraw timing I am reworking, where the display wakes the event loop itself and NextTimeout asks it how long until the next redraw, has no end-to-end coverage. A pipe does not help because it is not a terminal either. I will let the caller choose the output kind, defaulting to a file so current callers do not change. For the terminal case I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, and have the child open the ptsname path as descriptor 1. Stderr stays a file.

A pty whose master nobody reads stalls the writer once its buffer fills, so a reader thread drains it into a string until read fails, which happens with EIO once the program's side closes. EINTR is retried. Wait joins the thread before returning the text, and the destructor joins it and closes the master. The captured output keeps every control sequence. Tests should check that terminal runs still finish with the right exit code, do not hang, and show the live bar output.